In the statistics grids, several column titles are wider in the Japanese font than the widths the page layout gives them, so they are cut off. The page currently widens such columns once, while it builds the grid. That is too early, because the page may set the grid's fonts afterwards. Wide grids also leave empty space at the right while the category and keyword texts in the question-rate grid are truncated. Every column should be at least as wide as its title in the fonts it is shown with. Any leftover width should go to the chosen text columns, and this should be redone when the grid is resized or its rows change.

Today DBGrid gives each column with a positive width exactly that width in the constructor. Columns with a width of zero or less are sized by a lambda to the larger of 60 and sizeHintForColumn, and that runs later, once the grid is on screen. The page that builds the rate grids then calls widenToTitles, which pushes any section narrower than its header hint up to that hint. The trouble is timing. The header hint depends on the grid's font, and the page can change the font after building the grid, so the hint it measured is stale. The automatic columns never look at the header at all, so a short-valued column with a long title stays clipped.

I'll keep the given widths in a member, m_widths, so the grid can work out each column's own width again at any time. That width is the larger of the given width and horizontalHeader()->sectionSizeHint. fitColumns applies it to every fixed column. It runs once in showEvent, when the fonts are final, and again on every FontChange in changeEvent. With this inside the grid, widenToTitles in the page becomes redundant and I'll drop it. The automatic lambda will also take the header hint into account, so the automatic columns also never end up narrower than their titles. Patching the page to call widenToTitles later would be the other route. Any other page using DBGrid would then have to remember the same dance, so I prefer the grid to own the rule.

For the spare width I'll add a public setGrowingColumns taking a list of column indices, each with optional widest texts. shareFreeWidth first resets each growing column to its own width, so that repeated calls do not pile width on. It then measures the room: maximumViewportSize, minus the vertical scroll bar's size hint when verticalHeader()->length() exceeds the room's height, minus the header's total length. It hands the free width out in list order. A column with widest texts gets at most what its widest text needs in the grid's font, plus the cell's margins. The margins are computed as 2*(PM_FocusFrameHMargin+1)+2, which I expect matches the item delegate's text padding; that still needs a check against how the delegate actually lays out text. A column with no texts takes whatever is left.

Several edge cases shape this. When the free width is zero or less, the loop stops and the growing columns simply keep their own widths. When a column's widest text needs less than its current width, wanted is negative and the column is left alone. Sharing happens on resize, and on a setGrowingColumns call after the first show. It also happens from the automatic resize, but only when some automatic width actually changed. That way a width the user dragged a movable column to survives a row refresh until the room itself changes. Before the first show, nothing is shared, because the fonts and the viewport are not final yet.

Elsewhere, the question-rate grid drops columns 3 and 4 from its fitted text columns. Instead it has the page call a stats helper, fitCategoryAndKeyword, with those two columns; I expect that helper to set them up as growing columns with their widest texts. The header needs the struct, the three protected event overrides, the private helpers and the three members.

Tests should build a grid, set a larger font before showing it, and check that every column is at least its header's section size hint. For growing columns they should check that the first one stops at its widest text plus margins and the last one takes the rest up to the viewport. They should also cover these cases: when the rows need a vertical scroll bar, the header's length plus the scroll bar fits inside the viewport; shrinking the grid brings the growing columns back to their own widths instead of leaving them wide; and a font change refits the fixed columns.